The screenshot key (F12) is the only key binding the binding case table does not exercise. Its press-and-latch state also sits with the program's lifecycle fields rather than with input. The screenshot request should belong with input, and F12 should be covered by the binding tests like every other key.

Today `screenshot_key` lives beside `program_start` and writes `program.screenshot_key_latch` and `program.screenshot_asked`. The input code includes the program header only to reach it, and the loop reads `program.screenshot_asked` before the swap. That ties an input binding to lifecycle state and probably explains why F12 has no entry in `BINDING_CASES`. I will move both flags into their own input-side struct with its own reset. `reset_session` has to call that reset, and the flags have to be listed as their own session module, still unprinted. A held key must still ask only once: the latch clears only when the key goes up.

Then F12 gets a row in the table. It has no setup and no expected field changes, and it takes the same trailing -1 as the End and Delete rows. Because both flags are unprinted, the row pins that a press moves nothing printed. It does not pin that a request is raised. The comment should say that the key asks the loop for a picture and belongs to the Screenshots group. Checking `screenshot_asked` directly would need a separate test that reads the new state.